The server tests drive workbooks through untyped late-bound calls: rows and columns are inserted with `rtl::OleCall(rtl::OleGet(sheet, u"Rows", ...), u"Insert")`, and books and sheets are held as plain `Variant`s. A misspelled member name or a wrong argument is only caught at run time, and the calls hide what each test is doing. The tests should use the typed workbook and sheet objects and methods, and still cover the same behaviour.

In the tables test, the book and sheet come back from `Open` and `Sheet` and are stored as `Variant`. Inserting a row or a column goes through `OleGet(data, u"Rows", {Variant(int32_t(1))})` followed by `OleCall(..., u"Insert")`. Everything else in these suites is moving to typed references: `Open` and `Sheet` probably return those now, and the sheet has `InsertRow`, `InsertColumn`, `AutofitColumn`, `Protect`, `Select`, and so on. So the locals become `auto`, and the two insertions become `data->InsertRow(1)` and `data->InsertColumn(1)`. The helpers `Put`, `PutText` and `Get` keep being called the same way. They probably take the typed sheet now, and I still need to check that in the shared fixture.

I keep the argument values the same, row 1 and column 1, so the comments about where the table moves (A3:C6, then B3:D6) stay true. The rest of that test stays as it is: the title write at B2 must not rename a header, and the duplicate header must still become "Client2". The same conversion applies across the corpus, producers, structure and recalculation tests. The ad hoc helpers have to follow: the `Columns` helper in the producers test goes away, and `Insert` in the recalculation test takes the typed sheet and dispatches on "Rows". No new assertions are needed, because the existing expectations already pin down that the typed calls do what the late-bound ones did.